Formatting a fixed frequency from a mantissa and exponent breaks when the exponent is far out of range. It can produce an infinite or zero value, or a number too long for the buffer that gets silently cut off. Such records should show as unknown, not as garbage or truncated digits.

FormatFixedFrequency computes f as mantissa times ten to the power exponent plus three. Because exponent is an int16_t, that power can overflow to infinity or underflow to zero, even though a zero mantissa already returns "N/A". The code then takes std::log10(f), truncates it and casts to int. For infinity or zero that value is not finite, and the cast is not meaningful. Values with k > 8 go through snprintf with "%lfHz" into a 64-byte buffer. A very large but finite f has more digits than fit, and the output is cut off without any check.

I'll return the unknown-value text, kUnknownValue, which I expect is already the marker for such cases. I return it when f is not finite or not positive, before log10 runs. I'll also check snprintf's return value: negative, or at least sizeof buf, means the line could not be shown whole. Widening the buffer would only move the limit. Tests should cover the largest and smallest exponents with a nonzero mantissa, a large finite value that overflows the buffer, and confirm that ordinary values still format as before.